The edit timeline mishandles a few inputs on Linux/X11. Two-finger touchpad scrolling arrives as angle deltas only, so it is treated as fractions of a wheel notch instead of the fingers' actual pixels. Horizontal scrolling and zooming feel wrong as a result. The horizontal scroll bar under the rows acts on its own: it scrolls itself on the wheel, opens its own context menu, and ignores a right-button drag, even though it sits inside the timeline. Also, after a matrix selection, the red playhead line covers the orange matrix handle. All three need fixing and test coverage.

Today the timeline area's wheelEvent hands the interaction the event's pixelDelta and angleDelta as they are. On X11, Qt reports a touchpad's smooth scrolling as angle deltas alone, with an empty pixel delta. The interaction therefore falls back to its notch rule. An angle of 80 counts as two thirds of a 12-point step, so the view moves 8 points where the fingers moved 10. The same happens to precise Alt-zoom. The fix should not be a guess inside the timeline. The shared wheel-delta helper should ask a per-device judgement whether the event came from a smooth scroller and, if so, turn the angle back into pixels. The preview canvas gets the same treatment, so both widgets read a touchpad the same way. I will pass preciseDelta(event) through a small wheelAt helper, alongside a matching pointerAt for mouse events.

The tests need a controllable judgement, so I will use setSmoothScrolling with a lambda giving 15 units a step. Under it, a horizontal angle of -80 should move scrollX from 100 to exactly 110, "the fingers' 10 pixels". An Alt wheel of 80 should set pixelsPerSecond to 100 times (1 + 10/150). Resetting the judgement at the end matters, because it is global and would leak into later tests.

The scroll bar is the second gap. A QScrollBar takes wheel events itself, offers a context menu, and does nothing useful with a right-button press. I will install an event filter from EditTimeline on it and set its context-menu policy to PreventContextMenu. The filter maps wheel and right-button events from the bar's coordinates into the area's and feeds them to the interaction. That way the strip behaves exactly like the rows above it, instead of duplicating rules. A stripRightDrag_ flag keeps moves and the release going to the interaction only while a right drag started on the strip. Left-button presses still fall through to the bar.

The edge cases to pin down on the strip are these. A plain vertical wheel means row scrolling, so with two rows that fit, scrollX stays at 100. A horizontal -120 scrolls by the single step to 112. Alt with a horizontal 120 zooms to 110, because the X server delivers an Alt-turned wheel as a sideways one. The preview canvas tests gain the same Alt cases. A right drag from 160 to 420 along the bar should build a matrix whose bottom reaches the last row, 24 + 2 × trackHeight, with left and right near the drag ends. The scroll bar itself must not move.

For the handle, the matrix is painted on the canvas, and the playhead overlay is a child widget on top of it. After a right drag, the playhead stands on the edge the pointer let go of, which is exactly where the handle is drawn, so the red line wins. Rather than reorder the overlay, the canvas should draw matrix and rubber band on a front layer raised above the playhead. A side benefit is that changing the matrix or marquee no longer forces a full canvas redraw. The canvas test moves "matrix" out of the redraw list and instead checks that both appear without the redraw count moving.

The timeline test grabs the area after a right drag. It first asserts that the playhead line sits within a point of matrix.right(), then samples the pixel at the rounded right edge and vertical centre. That pixel must be within 12 summed channel units of Theme::systemOrange. A screenshot records it too.